Loading or adding a very large playlist makes the player hold far more memory than the entries need, and it keeps holding it after the add finishes. Every entry keeps its own copy of duration text that many other entries share. Joined titles carry spare capacity. The entry lists keep the room they grew while appending. Freed memory is not returned afterwards either. For people with whole music collections in one playlist, the resident size should settle close to what the entries actually use once a long add and its save are done.

Right now AppendEntry builds a fresh QString::number(m.seconds) for every entry. A playlist of thousands of tracks therefore holds thousands of separate "213", "187" and similar strings, even though only a few hundred distinct values occur. The title is assembled with operator+, and each step can leave the result with room to grow. AddStreamEntry uses a literal "0" and a plain fromLatin1 kind, so it skips the SharedKind sharing that AppendEntry already applies to kinds. After appending, Paths, Titles, Durations and Kinds keep whatever capacity they reached.

Durations are small non-negative integers, so I'll cache one implicitly shared QString per second value below an hour in a static array of 3600 and fill each slot lazily on first use. Negative values and values of an hour or more fall back to QString::number, which keeps the cache bounded and leaves the results unchanged. A QHash cache would work too, but a fixed array indexed by seconds is simpler and cheaper for the common range. AddStreamEntry should use the same cache for 0 and go through SharedKind, matching the way AppendEntry names streams. Titles switch to QStringBuilder, which allocates once at the exact size. That needs the QStringBuilder include, plus array for the cache.

The lists also need a way to give back their capacity. A FitEntryLists method that squeezes all four lists and is declared in the header lets the playlist window call it when the adder goes idle. Calling it only then avoids squeezing during an add that is still appending. The window side also needs the malloc_trim after a long add and its save, but that belongs outside this file. A test should pin down that DurationText output matches QString::number for 0, 3599, 3600 and a negative value. It should also check that repeated equal durations come back as the same shared string, and that FitEntryLists leaves the contents and TotalSeconds unchanged.